The report-page drawing functions and their helpers use PascalCase names (DrawReportPage, DrawGraph, StepAllowed, VerticalScaleOf, CurvePaletteIndex, and others). Elsewhere in the same code, helpers such as drawLayerTable, usesBaseTilt and formatPicture already use lowerCamelCase. The two styles sit side by side, so callers and tests cannot tell which case to expect. The report code should follow one convention, lowerCamelCase, in headers, definitions, callers and tests. Behaviour must not change.

The report header declares drawing entry points such as DrawReportPage, DrawCreditAndTitle, DrawSiteBlock, DrawQammTable, DrawFoundationData, DrawFormulaLegend, DrawGraph and DrawFooter in PascalCase. Its comments also mention StepAllowed. In the graph source, StepAllowed, VerticalScaleOf and CurvePaletteIndex are PascalCase too, and the sources call SweepExtentOf. The anonymous-namespace helpers, like drawLayerTable and usesBaseTilt, are already lowerCamelCase. I'll rename everything to lowerCamelCase, since that is the style the local helpers already use. CurvePaletteIndex becomes reportCurvePaletteIndex rather than plain curvePaletteIndex, probably to keep the name apart from some other curve palette elsewhere; I still need to check what it could clash with. The header comments that name DrawReportPage and StepAllowed have to change along with the declarations.

This is a pure rename, so it has to reach every declaration, definition and call site together, or the build breaks. That includes the header that declares stepAllowed, verticalScaleOf and sweepExtentOf, and the DrawFormulaLegend definition. The test helpers (LinesWhere, CurveLines, MakeState, FillGrid, ItalianInputs) follow the same convention. I still need to grep for stray PascalCase uses in other tests and callers, such as wherever drawReportPage is invoked. The existing tests already pin the behaviour and only need their names updated. No new assertions are needed, because the page output has to stay identical.